When evolution is off, a row whose fit runs out of function calls is reported as not fitted and its vectors stay at zero. This happens even when the row would reach its minimum only a little past the call budget set by its size, which is common for rows with many features. Such rows should end with their results, as they already do under evolution.

Today fit_from copies the starting model and calls fit_once. If the fit ends with end_code 4, meaning it ran out of calls, and status is good, it goes on once from where it stopped, but only when controls_.evolve is set. Without evolution the run stops there and the row is reported as failed. The retry is limited to evolution, where the fits of a row are compared by where they end. The same cause hurts plain fits too: a row with many parameters, eleven for three peaks with a Voigt, can need slightly more calls than its size allows. I could raise the per-size budget instead, but the one extra continuation already exists and costs nothing on rows that converge. So I drop the evolve condition and keep the end_code and status checks. The retry still happens only once, so a row that truly cannot converge still fails after the second attempt. I also update the comment.

A test should run without evolution on three peaks with a Voigt over rows 200 to 252. It should expect no failed rows and should skip invalid rows. For every other row, the first vector should hold the first peak's position, well above zero. Whether other callers assume fits never continue without evolution still needs a look.